The main dialog's size gauge works out its figure on its own path, separate from the calculation behind the built animation and the one the fit window and info popup use. The two can disagree. The rule that forgets the chosen frame size and step when the frame list is emptied or the animation box is unticked also sits inside the dialog code, where no test reaches it. The gauge should show what Create would actually build, against the chosen limit. It should forget those choices at the right moments and read the first picture only when needed. All of this needs unit tests.

Today `DialogPresenter::updateGauge` does everything inline. It counts the kept frames with `build::keptFrameCount` and predicts a byte count through `predictAnimatedSize`. It turns that into a gauge with `readSizeGauge` against `settings_.fitLimit()`. Then, if the list is empty or animation mode is off, it zeroes `chosenFrameSize` and sets `frameStep` back to 1. Elsewhere the code already has one shared route from settings to size: `animationSize` feeds `builtSize`, and `gaugeState` turns that into a `GaugeState`. The fit window tests use that route to agree with the gauge, so the dialog's gauge is the odd one out. Its prediction and limit may drift from what the build produces, and its forgetting rule can only be exercised through the whole dialog.

My plan is a small presenter next to `gaugeState` that holds a reference to the `AnimationSettings`. Its `update` takes the entry count and a callback for the first frame's sides. The dialog then only delegates, and I wrap its `MappedSize` callback into one that yields `PictureSides`. I would rather not bolt the reset onto `gaugeState` itself. That function is a pure mapping used by the fit window tests, and giving it a side effect on settings would be surprising. A presenter that owns the mutation keeps `gaugeState` pure and gives the rule one home that tests can reach.

The ordering matters. The first picture's sides are needed only when no frame size is chosen and there is at least one entry. So the callback is invoked only if `chosenFrameSize <= 0 && entries > 0`, and otherwise default sides are passed. Reading a picture can be costly, so the test should count calls. The state is computed from the settings as they stand, and the reset is applied afterwards. When unticked, the bar and marker are hidden because `gaugeState` keys both on `animationMode`. With an empty list the figure is computed from zero entries before the choices are dropped. The next update then sees the cleared settings.

While touching these files I am also following the move of the size types out of `build`. `AnimationSettings`, `PictureSides`, `SpraySize`, `NewSizeChoice` and the helpers now live under `sizing`, and `FrameInspection` under `picture`. The test file, the gauge, the info popup and the dialog all need their names and includes updated. There is one related fix in the info popup. When the picture being inspected is the first entry, its own sides should feed the animation size instead of the stored `firstFrame`.

The new test should pin down five things:
- With animation on, a chosen size of 64 and step 3 over seven entries, the gauge shows three 64×64 frames (the 1st, 4th and 7th), 16656 bytes, and never asks for the first picture.
- The choice survives while the box is ticked and the list is full.
- Unticking hides bar and marker, and resets the size to 0 and the step to 1.
- Re-ticking with no size chosen asks for the first picture exactly once; with 512 by 256 sides over three entries, the marker shows.
- An empty list clears a freshly set size without asking for the picture.

The existing table tests keep their cases with only the type names changing. The dialog's remaining use of `predictAnimatedSize` and `readSizeGauge` needs a look afterwards, to see whether anything else still relies on them.